Listing tokens into a caller's buffer mixes the bounds arithmetic and name truncation into the exported entry point. That rule can only be exercised by going through a server call. The file also carries the PIN cache entry points and their copy helper, which are a separate concern from the token list and library information.

I want the slot-copying rule to be checkable on its own and the PIN cache kept apart from the token list. Callers of CvfobGetTokens must see exactly the same counts, truncation and log lines as today.

Today CvfobGetTokens asks the server for the list and then copies the names itself. It computes the room as std::max(bufferSize, 0) / sizeof(CvtName) and walks the names. Each slot is filled through the local CopyCut helper, which zeroes the field and copies at most size − 1 characters. It logs each token as it goes, and logs "Output buffer ended" when it hits the room with names still left. The same file holds CvfobEnterPIN, CvfobForgetPIN and CvfobIsPINEntered. CvfobEnterPIN shares CopyCut with CvfobSelectToken and lazily allocates the locked pinCache buffer. The clamping and truncation rule sits inside a lambda that needs a live handle and server to run, so it cannot be pinned down directly.

I move the copying into a pure function next to the reply parsers: CopyNames, taking the parsed list, the buffer and bufferSize. It returns 0 for a null buffer or a non-positive size. Otherwise it copies min(bufferSize / sizeof(CvtName), names.size()) entries, each zeroed and holding at most sizeof name − 1 characters. A companion for read data goes beside it, probably for the read path elsewhere.

CvfobGetTokens then just calls it, logs each copied slot with a size_t format, and logs "Output buffer ended" when fewer than all names were copied. That condition matches the old break: the old loop only broke when the room was full and another name was pending. The count is still written only when a buffer was given, now cast back to int. That cast is fine because the copied count is bounded by bufferSize / 32. The total is still reported as before. The one visible difference is that per-token log lines now come after copying rather than interleaved, which does not change their text or order.

The PIN entry points leave this file for a module of their own, which the new pin_cache.h include brings in. CvfobSelectToken then calls a CopyCut taking just the array and the text, so the size is probably deduced from the array there. I still need to confirm that header really supplies that two-argument form and that it zeroes the field the same way. I also need to confirm the three PIN functions keep their exported names and behaviour: lazy locked allocation returning CVT_NO_MEMORY on failure, Wipe on forget, and the first-byte check for "entered". The file's header comment drops the PIN cache accordingly. I considered keeping CopyCut local and only extracting the loop. Sharing it keeps the token selection and PIN paths on one truncation rule, though.

Tests should drive CopyNames directly across these cases:
- a null buffer, and a zero or negative bufferSize, all giving 0;
- a size that is not a multiple of 32, where the partial slot is left untouched;
- a buffer larger than the list, giving the list size;
- names of exactly 31 and 32 or more characters, truncated to 31 with a terminating zero and the rest of the slot zeroed;
- stale bytes in a slot beforehand, which must be cleared.

An end-to-end check of CvfobGetTokens should confirm that count and total are unchanged for a short buffer.